Saving a file is supposed to be all or nothing, but little checks that. If a write, flush or rename fails partway, the old file must stay exactly as it was, with no stray temporary files left beside it. The file's owner, group, permission bits and set-group-id bit must survive a save wherever the system allows it. A file reached through several hard links or a symbolic link must show the new contents under every name. Because real disks almost never fail on cue, each of these promises needs a way to make a chosen system call fail on demand.

The existing AtomicFile tests work on a real temporary folder. They check results: contents, modes, that an unprivileged user is refused, and that no ".tamrix-" files are left behind. Nothing pins down the order of the calls. Nothing checks what happens when a given call fails, because on a healthy test machine none of them fail. A save that forgot to flush before renaming, or that treated a refused fchown as fatal, would still pass.

I want AtomicFile's system calls to go through a replaceable table, reached through a header beside AtomicFile. A scoped override installs a substitute for the length of a block. In the test I wrap the real calls in a recorder. It writes each call down as a short phrase, such as "fsync temp1" or "rename temp1 doc", and can make the call named by `failing` fail with a chosen errno for the first `times` times. This beats filling a disk or mounting a read-only filesystem: those need privileges, are slow, and can only reach a few of the failure points. AtomicFile itself has to be checked to make sure every open, pread, write, ftruncate, fsync, fchown, fchmod, close, rename and unlink goes through the table. Any call that bypasses it would escape both the trace and the fault injection.

The recorder's names have to be stable. Files are named relative to the test folder, the folder itself is "folder", and each ".tamrix-" file becomes temp1, temp2 in the order it first appears. An open with O_CREAT, O_EXCL and O_NOFOLLOW all set is marked "new". That way the trace shows that the temporary file is created exclusively without following a link, and then written through that same descriptor. A failing close still closes the real descriptor, so that no descriptor leaks across cases.

The expected order for a plain save is: create temp1, write it, fsync and close it, rename it over the target, then open, fsync and close the folder. Over an existing file, fchown and then fchmod come between the write and the flush. For failures, each case starts from a fresh folder, with "doc" set to mode 0640. Failing the open, write, fchmod, fsync, close or rename must leave "old", mode 0640, and only doc and sub in the folder. Two failures are not failures of the save. An EPERM from fchown just means the file becomes the user's. A failed folder fsync comes after the file is already whole in its place.

Ownership needs the superuser. The test skips otherwise. A file owned by 65534 must keep that owner after root saves it. Then a forked child, running as 65534 and a member of group 4321, saves a set-group-id file whose group is 4321. The group and the 02664 mode must survive, even though the child cannot give the file away.

Hard links are the subtle case. Renaming would split the names apart, so the file is written in place instead, after its old contents are copied to temp2 and flushed. The test asserts that the last "fsync temp2" comes before the first "write doc", and that no "rename temp1 doc" occurs. It also checks that the link count, the mode and the symbolic link are unchanged, whether the save goes by name or through the link. On failure, opening doc, creating or flushing the copy, or a single failed write or flush of doc must all leave "old" under both names with no copy left. When the write fails twice, the old contents cannot be put back. In that one case the copy holding "old" is kept, so nothing is lost.